The parameterized deep-link mapping tests should build cleanly under the project's warning settings. Today the test-name generator's parameter is called `info`, which probably clashes with another name in scope and raises a warning. The generated test names must not change.

The generator passed to INSTANTIATE_TEST_SUITE_P for the MappingCase suite takes a `const ::testing::TestParamInfo<MappingCase>& info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is probably the name `info`: it likely shadows or clashes with something visible in the test translation unit, such as a helper or macro, and that trips a warning. Renaming the lambda parameter to `param` is the smallest fix. The body then reads `param.param.name`, which looks odd but returns the same value. I prefer this local rename to silencing the warning or renaming the outer symbol, which other code may use.

The AgentCase suite in the shell hosting tests uses the same `info` pattern, so it needs the same rename. What the tests should pin down is unchanged: each case keeps its name, for example AnotherApplicationLoadsNothing and NoSchemeLoadsNothing, and the build passes without this warning.